A parallel scan is coming: the files of a folder entry are to be scanned by several worker threads while the walk stays on the driver's thread. Today every signature database owns its own copy of Matrix.DLL's image, the decoded index and the macro tree. Giving each worker a database would mean loading all of that once per thread, which wastes memory and start-up time. The workers should read the one set of signatures the driver loaded, without copying it. Each worker should still keep its own macro name file and names. Freeing one database must not pull the blocks out from under the others.

At present `SignatureDatabase` holds everything it loads as plain members: `signatureArea_`, `signatureIndex_`, `macroTreeDirectory_`, `macroTree_` and `treeStarts_`, plus a `loaded_` flag. `LoadSignatures` calls `LoadProgramSignatures` and then `LoadMacroTree`, and each writes straight into those members. If the macro tree fails, the code calls `FreeSignatures` again so the database ends up empty. `FreeSignatures` swaps each vector with an empty one, clears the index and refills `treeStarts_` with `kNoMacroTree`. That works when one database belongs to one scan. It cannot be shared, because the loaded data and the per-scan state (the name file handle, the NameCache, the current names) live in the same object.

The header comment does not yet split these two kinds of state. The blocks never change once loaded, but the name file's position and cache change with every lookup. So the clean split is to move the read-only part into its own struct, `LoadedBlocks`, held through a `std::shared_ptr`. Each thread then keeps a database of its own, and `ShareSignatures` copies only the pointer from the driver's database. A shared pointer fits better than a raw pointer or reference to another database, because the header promises that freeing one database leaves the blocks loaded in the others. The memory goes when the last owner lets go.

Loading becomes build-then-publish. `LoadSignatures` first calls `FreeSignatures`, then creates a fresh `LoadedBlocks` and passes it by reference to both loaders. Only after both succeed does it move the block into `blocks_`. A failure in either loader just returns, and the half-filled block is dropped with it. This keeps the header's promise that a database is empty after a failure, without the explicit cleanup call. `IsLoaded` becomes `blocks_ != nullptr`, so the separate `loaded_` flag goes away. `FreeSignatures` shrinks to `blocks_.reset()`. The swap-with-empties trick is no longer needed, because dropping the last reference frees the vectors outright.

The accessors need an answer for the empty case. Before, an unloaded database still had empty vectors and a `treeStarts_` full of `kNoMacroTree`, so callers could read without checking. I keep that by having `Loaded()` return a function-local static `LoadedBlocks` when `blocks_` is null. Its `treeStarts` is default-initialised through `MakeNoTreeStarts`, so `MacroTreeStart` still reports no tree. This keeps `SignatureArea`, `Index`, `IndexList`, `MacroTreeStart` and `MacroTree` total. `DecodeVirusName` and `ReadMacroVirusName` must read through `SignatureArea()` and `MacroTree()` instead of the old members. They keep their bounds checks, which also matter for hit lists from another database. Sharing from a database that holds nothing simply copies a null pointer, which matches the header's "nothing is loaded" wording.

The loaded block is a `shared_ptr` to non-const, so const-ness is a convention here: nothing writes to the struct after it is published. Concurrent reads from the workers need no locking. The name file remains each database's own, and every sharing database still opens it separately. The driver and the thread pool probably need to create per-worker databases and call `ShareSignatures`; I still need to look at how the driver wires that up.

Tests should pin down a few things. A failed macro tree load leaves `IsLoaded` false, with empty spans and `MacroTreeStart` returning `kNoMacroTree` for every byte. After `ShareSignatures`, both databases return the same `SignatureArea` data pointer. Freeing the source keeps the sharer loaded and its spans valid. Sharing from an unloaded database leaves the target unloaded. A reload after a free starts clean. A short `tbl02.dir` still yields `kNoMacroTree` for the bytes it does not reach.